When a history file cannot be created, the message today always says "folder exists but cannot be written", even when the folder can be written. The real obstacle may be something standing at the file's name, such as a folder or a write-protected file. The message should name the true cause, so that the user fixes the right thing.

FolderProblem receives only the folder and the error. If the folder is missing, or a file stands in its place, the message says so. In every other case it reports "folder exists but cannot be written" with the strerror text. That last message is wrong when the folder accepts files and the create failed because of what is at the target name, for example a directory with that name or a read-only file. To tell these cases apart I need the file path. So FolderProblem takes it as a second argument, the header comment describes the new messages, and CreateHistoryFile passes its path. Any other callers probably need a look too.

For a folder that does exist, I test write access on it with access(W_OK). If that fails, the old message stays. If it succeeds, I check symlink_status on the file, so that a dangling link still counts as being in the way, and report "cannot be replaced (reason)". With nothing there, I report "cannot be created (reason)". Tests should cover a directory at the file name, a read-only file at the name, and a folder that is not writable, each with its own message.